The test for how `Task::addPoint` handles candidates is split into two small test functions that set up the same kind of task. The virtual-point test stands alone even though it checks another case of the same behaviour. Fold it into the preceding test so the suite stays compact and related cases live together.

The preceding test already builds a `Task`, calls `start`, and drives `addPoint` on a `Task::TracedLine`, ending with a check on `line.allGrid`. `virtualPointsAreNeverFound` repeats that setup with its own `Task task(0, QString())` and a fresh `TracedLine`. It checks that index 1 is matched when it is a virtual point (detected count 1) near the prediction: `allIdx` holds {1} and `foundIdx` stays empty. The tests in these files are being tightened in the same way, with duplicate setup moved into shared members and near-identical tests merged, so this pair fits.

I plan to drop the separate slot and continue in the earlier test. I'll reuse its `task` and call `start` again with the two points. I'll reset `line` by assigning `Task::TracedLine()` instead of declaring a new one, because the earlier `addPoint` calls have already filled it. I have to check that calling `start` a second time really resets the task state. If it does not, the virtual-point assertions could pass or fail because of leftovers from earlier in the test. The merged comment should keep the point clear: a virtual point is matched but never found.